The integer property reads on the GStreamer playbin in GstGraph (audio stream count, video stream count, current audio stream) each repeat the same read boilerplate. That duplication invites drift and mistakes. It should live in one place, and behaviour must stay exactly the same.

Right now AudioStreamCount, VideoStreamCount and CurrentAudioStream each declare a gint set to zero, call g_object_get on playbin_ with one property name ("n-audio", "n-video", "current-audio") and a null terminator, then return the value. The only thing that differs between them is the name string. I'll add one private const helper that takes the property name and does the zero-initialised g_object_get, then make the three accessors one-liners that call it. The helper's declaration goes in the class's private section next to PollBus and SeekTo.

Using gint as the out type matters, because g_object_get writes into the pointer based on the property's type. The helper should only be used for gint properties. Starting at zero keeps the old fallback if nothing is written. Other accessors such as Volume read a different type, so I'll leave them alone rather than make the helper generic. A test should confirm that the three accessors return the same values as before on a loaded media file with known stream counts. It should also cover a file with no audio, where the counts are zero.